The "run this reaction when a radio option becomes selected" wiring is written twice, as identical local lambdas in two separate connection routines. Each radio option, whether selected by a click or from code, should fire its reaction through one shared definition, so the two copies cannot drift apart.

Today connectReactions and connectOptionReactions each build a local onSelected lambda. It connects an option's toggled signal to a closure that calls a Form1 member-function pointer only when the option becomes selected. The two copies are character-for-character the same. The only reason they are duplicated is that a lambda's scope ends with its function. I am lifting it into a private member, onSelected, taking a QRadioButton* and a void (Form1::*)(). I declare it in the header with a comment saying it fires on selection by a click or in code. Both routines then call the member and keep their existing onSelected(...) calls unchanged.

I am not switching to clicked. Reactions also need to run when setOption checks an option programmatically, and toggled covers that. The guard on selected keeps the reaction from firing when the option is deselected. In the same pass, the resolution choice that encoderSettings makes from Option1, Option3 and Option2 moves out into selectedResolution, with unchanged order and fallback to nullopt. A test should check that setting Option1 through Option5 and Option8 in code runs each matching *_Click once, and that unchecking runs nothing.